Converted files drift out of sync. The conversion sink writes sound blocks one after another as they arrive, so a gap in the source's audio pulls the sound ahead of the picture, and an overlap pushes it behind. Pictures are paced by frame-slot middles, and the job counts as complete when the sound ends, so a file's picture and sound can end at different points. I want sound placed by its time stamps, each picture shown until the next one's time, and both streams closed at the same end. The job should finish only when every stream it writes has ended.

Today ReceiveAudio takes each sample's length, clips it to audioLimit_, and hands it to the writer. It never looks at the sample's start time, so the output sound position is simply the number of bytes written so far. ReceiveVideo writes each timed picture once for every frame slot whose middle, from SlotMiddle, lies before the picture's stop time. That works when stop times are honest. But a picture that ends early leaves nothing to fill the hole, and the slots it misses just belong to the next picture, which is then shown before its time. EndOfInput completes the job on the audio end of stream when sound exists and ignores the video end. Nothing brings the two streams to a common length when the output closes.

For audio, I'll convert the sample start to a frame index with av_rescale(Start, rate, kUnitsPerSecond) and compare it with the frames written so far. If the sample is ahead, the gap is filled with zeros, written in chunks from a static buffer. If it is behind, the overlap is cut from the front, and a block that lies wholly in the past is dropped. A slack of rate/40 frames, 25 ms, lets small jitter go back to back so rounding doesn't produce clicks or tiny cuts. I'll also round sample lengths down to whole audio frames so that a ragged block can't leave the byte count off a frame boundary. The limit check moves into a shared WriteAudio helper so that silence respects audioLimit_ as well.

For video, I'll switch to holding pictures instead of judging each one by its own stop time. Each new timed picture first flushes the held one into every output slot whose start lies before the new picture's start. The slot start comes from SlotStart, with a slack of an eighth of a frame so that time stamps slightly off the grid don't add an extra frame. Then the new picture is copied into held_, and its stop, or its start if it has none, updates videoEnd_. Only the next picture, or the end of the output, says how long the held one lasts, which makes holes repeat the previous picture. Copying can throw bad_alloc, so I'll catch it and treat it as a write failure. Untimed pictures are still written once.

On CloseOutput, a new FinishStreams step takes the later of videoEnd_ and the audio end, capped at length_. It writes the held picture up to that point and pads the audio with silence when both streams exist. It records the result in writtenLength_, which the header exposes as WrittenLength(). PrepareOutput has to clear held_, videoEnd_ and writtenLength_, and Pause from the stopped state resets the per-stream ended flags.

Completion changes too. EndOfInput records which input ended, and raises kEventComplete only once every connected input whose stream the writer has has ended, and still only once per run. A job that has sound but late pictures then no longer closes before its last frames arrive.

Tests should pin down several things. Flash and beep clips converted through the graph should line up within about 45 ms, including sources with audio gaps, overlaps, and differing frame rates. Output frame count and audio length should agree at close. The job length should cap both streams. The completion event should wait for both ends of stream.